The page works out its own suggested export file name, and it has to agree with the program's stem rule for input paths. The two are checked separately today, so they can drift apart unnoticed. The same set of name-to-stem cases should be checked on both sides, so that the page's suggestion and the saved file's stem cannot silently diverge.

Today output_stem takes the last path component, ignoring trailing separators and "." components. It drops everything from the last dot unless the dot is at position 0. It falls back to "output" when there is no component or the stem is not valid UTF-8. The page suggests export names with its own logic, and nothing ties the two together. Other hard-coded strings such as command names, event names, suffixes and extension rows are moving into a contract shared with the page. The stem rule is behaviour, not a constant, so the way to share it is a shared list of cases. I'll put it in contract/output_stems.json as pairs of name and expected stem, which the page's tests can read too.

The C++ test reads that file through QUORV_SOURCE_DIR, which probably has to be defined for the test target. It also needs nlohmann_json linked, and both still need a look in the build. The test fails if the file cannot be read or is empty, so a missing contract never passes quietly. For every non-empty name it also prefixes "/photos/" and expects the same stem. That pins down that the directory part is ignored. The empty name is skipped there because "/photos/" alone would yield "photos", not the fallback.